The grid module can only answer nearest and k-nearest questions about a target it indexes for the call. It cannot say how many target points lie within a fixed radius of each query. Users who want neighbour counts, for example for density estimates, currently have to over-ask with k-nearest and then count by hand, or write their own loop. I want a Python-callable grid_ball_counts(points, queries, radius, threads=None) that returns a uint64 count per query row. It should use the same per-call grid, distance convention and threading as the nearest searches, and it should reject bad radii.

The file's existing entries, grid_nearest_entry and grid_nearest_k_entry, bind their arguments with match over a Parameters table. They convert threads with threads_arg and dispatch on the two point clouds through with_clouds. Inside a ReleasedGil block they build a cell grid with build_cell_grid and run a search from grid_search.hpp. The grid can already enumerate points within a squared radius through ball_in_grid. What is missing is a search function that counts those points per query, and a Python entry that exposes it.

On the search side I add grid_ball_counts next to grid_nearest_k. It splits the queries with run_in_parts and part_count, reads each query with detail::read_query, and counts the visits ball_in_grid makes. Each query's count goes into its own slot, so threads never share state. The entry takes the radius through distance_arg and squares it before passing it down. That matches the docstring's promise that a point counts when its squared distance, as in grid_nearest, is at most radius * radius. I check the radius as !(r >= 0) || !isfinite(r) so that NaN, negative values and infinity are all refused with one message. I hold the converted value in a std::optional because of how it is tested. Output is a Buffer<std::uint64_t> of queries.rows entries, handed over through to_numpy. A uint64 is wide enough for any count against a target that uses uint32 row indices.

Tests should check counts against a brute-force count on random clouds. They should cover a point exactly at the radius (it is included) and a radius of zero with duplicate points. They should also cover an empty target or empty queries, the refusals for a negative, NaN or infinite radius, the uint64 dtype and (q,) shape, and identical results across thread counts. The method table and any Python stubs or docs that list grid functions need the new name.